The canvas can clip drawing to only one rectangle. A window that needs repainting usually has several invalidated areas at once, such as two separate corners, and today they have to be merged into one bounding rectangle. That repaints pixels in between that were never invalidated and can overwrite content that should stay as it is. Drawing should be clippable to a union of rectangles. Every line, rectangle, ellipse, pixel and text run should change exactly the pixels it would draw unclipped that lie inside one of those rectangles, and nothing else. Code that sets a single rectangle as the clip should keep working.

Right now Canvas stores a single Rect clipArea. drawableArea() intersects it with the surface, and every primitive is cut to that one area. lineTo passes it to walkLine, rectangle and the other primitives use it, and plot rechecks each pixel through inside(). The text engine's draw also takes a single Rect. That is all fine for one rectangle, but a region made of several rectangles cannot be expressed, so callers are forced to use a bounding box.

I'll make the clip a ClipRegion that holds its union as disjoint rectangles. Canvas keeps the region, and setClip(const Rect&) remains as a convenience that wraps the rectangle, so existing callers keep compiling. clip() now returns the region by reference. One tempting option is to keep a per-pixel test in plot against all the rectangles. Instead I'll replace drawableArea with a forEachDrawableArea template that cuts each rectangle of the region to the surface, skips the empty ones, and runs the primitive once per area. The existing clipped algorithms such as walkLine and fillClipped already work against a single Rect, so they stay as they are. Because the rectangles are disjoint, no pixel is set twice. That matters if a primitive ever blends rather than overwrites, and it keeps the result identical to the unclipped drawing restricted to the region. plot then no longer needs the inside() check: every caller already clips to a surface-bounded area, and I'll note that in its comment. The intersection helper moves out of this file's anonymous namespace, probably into the rect header, and Surface::fill can use an isEmpty test instead of its hand-written check.

The edge cases live mostly in the region. It has to handle overlapping rectangles, one rectangle inside another, the same rectangle added twice, adjacent rectangles, empty or inverted rectangles (which must add nothing), and rectangles partly or entirely off the surface. The TextEngine interface and RecordingTextEngine take the region too, and the Qt text engine needs the same change, likely clipping the painter to each rectangle or to the whole region. The header's coordinate rules should state the new contract.

For tests, the region's own test should check pixel by pixel that membership equals the union of what was added, and that the stored rectangles are disjoint. A canvas test should draw every primitive over the whole surface, once unclipped and once with several kinds of region. Pixels inside the region must match the unclipped picture, including a one-column gap between two rectangles that stays untouched, and pixels outside must keep their background. The existing single-rect clip test should now compare against rects().